The message box is tested twice. The Qt backend's own box tests and the seam suite both check which button closes a box and what it returns, and the backend tests also check a quit request that arrives while a box is open. Because the same behaviour is pinned in two places, the copies can drift apart. The seam suite also only covers the OK and OK/Cancel boxes. I want the seam suite to own everything about what a box returns, including every button set and default-button case the game can ask for. The backend tests should keep only how the box looks and what text it shows.

Today the backend's box tests mix two concerns. Some check how the box looks, such as the game box being application-modal with one OK and no icon, and the fatal error box carrying the stop icon. Others check how the message text is converted, including the lone lead byte that shows as a replacement character. Three tests are about outcomes instead. EveryWayOfClosingTheOneButtonBoxIsOk closes a 0x2000 box with ok, enter, space, escape and close and expects BoxResult::ok each time. OtherButtonsAnswerWithTheirWin32Numbers expects cancel when a 0x2001 box is escaped and no when "否" is clicked on a 0x2004 box. AQuitRequestEndsTheBoxAndStaysForTheLoop posts quit 3 while the box is up. It expects failed, no modal widget left, and run_loop returning 3 after dispatch_pending.

The seam suite already has AMessageBoxReturnsTheButtonThatClosedIt, a table of style, answer and expected result that drives the box the way the core calls it. That is where "which button closes it" belongs, so I am moving the outcome checks there rather than keeping a second copy in the backend file. The backend file's header comment will say which suite owns what, so nobody adds outcome tests back. Before I drop the quit test I need to confirm the seam suite has an equivalent case for a quit arriving under a box. If it does not, that case has to move too, not just be deleted.

The seam table currently has rows only for the one-button style and for style 1 (OK/Cancel). The backend test touched a Yes/No box, so the seam suite needs rows for the other button sets. Style 2 (Abort, Retry, Ignore) answered with ok should give abort. Style 3 (Yes, No, Cancel) escaped should give cancel. Style 4 (Yes, No) with space should give yes. The default-button bit 0x100 matters too: style 4 with 0x100 and enter should give no, and style 5 (Retry, Cancel) with 0x100 and enter should give cancel.

These rows fix the Win32 numbering of the Abort, Yes and No buttons and show that enter follows the second-button default rather than the first. The table rows are enough. The looks and text tests stay where they are, and I am not changing them.